Pages that show a ledger import each find the running import on their own, by searching the store's children for one whose job still runs. This duplicates the store's own job bookkeeping and can disagree with it. The import bar should ask the store which import is running.

Right now the constructor calls LedgerFileImport::running(m_store) to decide whether to follow an import at once, and follow() calls it again to get the run it shows. That static helper walks the store's direct children, skips one that has ended but is still waiting for deletion, and checks m_job->isRunning(). It is a second answer beside StoreJobs, which already knows by kind whether LedgerImport runs. Since StoreJobs now keeps each job as a guarded pointer, I can drop the helper. The check in the constructor becomes m_store.jobs().isRunning(StoreJob::LedgerImport), and follow() takes m_store.jobs().running<LedgerFileImport>(StoreJob::LedgerImport).

The menu page needs the same switch. Nothing else about follow() changes: a null result still hides the bar without a word. A test should start an import, build the bar while it reads, and check that the bar shows right away. After end(), running() should return null even if the object has not been deleted yet.